The class-record code has drifted from the project's formatting style. The column enum is packed onto two long lines. The header-name list and the returned field list have ragged alignment. At least one line in the reader runs past the column limit, and continuations are indented in different ways. The neighbouring pack-printing code and the record struct's trailing comments have the same problem. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatter no longer rewrites them.

Right now the `Column` enum lists its thirteen columns plus `ColumnCount` on two packed lines. `headerNames()` builds its `QStringList` in a grid that was aligned by hand and has since drifted: "Memo language" is longer than its neighbours and pushes the columns out of line. `classRecordFields` returns a brace list squeezed into three lines. In `readClassRecord`, the `record.problems.append(...)` call for a field-count mismatch runs past the limit the other lines respect. The `numbersOk` continuation lines are aligned under the right-hand side of the assignment instead of taking the formatter's continuation indent. Nothing here is wrong at run time; it simply is not what the formatter produces.

I want the formatter's own layout, not a hand tidy-up. An enum or brace list with a trailing element and no bin-packing is laid out one item per line. The header-name grid is realigned so that each column lines up again. The long `append` call breaks after `where()`, with the string concatenation on the next line. The `numbersOk` chain takes the standard continuation indent, which lets two of the `readNumber` calls share a line. Fixing only the overlong line by hand would leave the other blocks still differing from the formatter's output, so the churn would keep coming back.

The edge I care about is keeping meaning intact. `Column` values are used as indexes, both into `at[]` in the reader and, probably, into `headerNames()`. So the enum must keep exactly the same order, with `ColumnCount` still last. `headerNames()` must keep the same thirteen strings in the same order. `classRecordFields` must emit the fields in the order `classRecordHeader()` expects. The reader's problem messages, "%1 fields where the header has %2", "no learner" and "a number cannot be read", must come out byte for byte the same. Reflowing a string literal is easy to get wrong, so I will check that none is split or altered.

The same pass covers the sibling files. In the cover-pack painter, the `coverColumns` initialiser is realigned. The empty `PackPainter` constructor body collapses to `{ }`. The `drawText` calls and the summary string concatenation are rewrapped. In the `ClassRecordRow` struct, the trailing comments on the members are realigned so that each group of them sits one space past its longest declaration. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than file by file.

Since no logic changes, tests should show that nothing moved. A round trip should write a marked row and a rejected row with `classRecordFields` and read them back with `readClassRecord`, then compare every field, including the empty optionals of a rejected row. A line with the wrong field count should still produce the "fields where the header has" problem. A row with an unreadable number or an empty learner should still produce its problem. The header written should still match `headerNames()` in order.